Read-only journal commands currently change files on disk. If `list`, `stats`, `calibrate` or `export` is pointed at something that is not a journal, such as a CSV passed by mistake or a text file, that file is moved aside and a new journal is started in its place. A mistyped path can leave new folders behind. Reading should never create, upgrade, move or set aside anything. It should fail with a message that names the file, and a foreign file should be refused even by a command that writes. Only a damaged journal of our own should be set aside, and only when a change is about to be written.

A few related fixes are also needed:
- An unknown `--location` is silently given default coordinates. It should be refused, with the closest known names suggested.
- `export` onto the journal's own path overwrites the journal. It should be refused.
- Trips should be rated on the place's own clock, not the clock in the settings.
- `stats` should not write the cache.

Today every command opens the journal the same way. Whatever is at the path, whether another program's database, a text file or a broken journal, gets set aside under a dated name and a fresh journal is begun. The old test `ADamagedFileIsSetAsideAndTheUserTold` pins exactly that: it writes "my shopping list" to `journal.sqlite`, runs `list`, and expects status 0, the message "set aside as", and one `.set-aside` file. So the harm comes from a plain read. A user who mistypes the journal argument, or hands it their trips CSV, finds that file renamed and an empty journal in its place. This happens because opening for reading and opening for writing are not distinguished.

I want two distinctions. The first is reader versus writer: a reader opens without creating, upgrading or moving anything, and returns status 1 with the path in the error. The second is foreign versus ours-but-damaged. The store header says the journal keeps its own application_id and a user_version, so "ours" can probably be recognised from those. A foreign file is refused by every command, even `add`. Only a damaged journal of ours is set aside, and only by a change.

I could have kept setting aside any foreign file as long as the command writes, and that would be simpler. But an `add` pointed at the wrong CSV would still relocate the user's file, which is the same surprise, just less often.

The command test replaces the old case with one loop over `list`, `stats --json`, `calibrate`, `export` and `add` against a `trips.csv` holding only a header. For each command it checks:
- status 1;
- the path appears in stderr;
- the file's bytes are unchanged;
- the folder still contains exactly one entry.

A path inside a missing `typo` folder must fail and must not create that folder. For our own journal, cut to half its size, `list` must fail, name it and leave its bytes alone. A following `add` must succeed and report "set aside as". The store-level test covers more of what might lie at the path: nothing at all, an empty file, and another program's database in WAL mode, where a careless open could probably leave side files behind.

The unknown-place fallback is the second problem. "Hidden Cove" silently got the fallback coordinates, which is why the old test expected latitude -33.8667. The CLI `add` should instead exit with status 2 and quote the nearest names, for example "Seattle, Washington, USA" for "Seatle". It should also begin nothing, so a later `list` still fails with 1. The round-trip test therefore needs a place that resolves: "brest, france", with latitude near 48.4. The import path keeps its fallback for unknown places, but the fallback place now carries the fallback's zone too.

Places now carry their own zone, which is why the schema goes to version 3. As a result the settings' zone no longer affects the ratings. I drop the Auckland variant from `KeptSearchesGiveWhatSearchingAgainGives`, along with its inequality check, and trim the comment to match. The same test should assert that the cache folder does not exist after the second `stats` run, since `stats` only reads.

Finally, `export` given the journal's own path must exit with status 2 and leave the journal's bytes unchanged. Comparing the file's bytes before and after is the clearest check for that.